Encoding a DXT surface costs too much time on ordinary pictures. Every colour block runs the full endpoint search, even though edges, strokes and flat areas keep producing blocks with the same two or three colours. Every interpolated-alpha block is also fitted again, even when the alpha is flat across the whole picture. The cluster search itself checks the same orderings more than once. I want surfaces to encode noticeably faster on this kind of content. The output must stay byte-for-byte identical to what it is now, and the public single-block fit must keep working as it does today.

Right now `EncodeColour` calls `FitColourEndpoints` for every block. That function clamps the weights, settles on mode 3 or 4, checks whether the block is grey or uniform, builds the distinct weighted colours with their counts in order of first appearance, and then hands anything with two or more colours to `FitClusters`. Nothing is shared between blocks. The alpha path is the same: `EncodeInterpolatedAlpha` runs on every block. Inside the cluster search, each round calls `BestSplit(order, box)`. The unboxed pass from the pair axis probably lands on many of the orders the principal-axis pass has already scored, and it scores them again.

For a given mode and force flag, the fit of a set depends only on the set itself: the weighted colours in order, their counts, the weights and the grey flag. So I can key a per-surface table on exactly that. I'll move the body of `FitColourEndpoints` into a helper that takes an optional cache, and have `FitColourEndpoints` call it with no cache, so its behaviour stays the same. The surface loop builds one cache and passes it down through `EncodeColour`. I only store sets of at most three colours, and only when the set's weights match the surface's. Larger sets rarely repeat and would make the entries bigger.

The table is direct-mapped and its size comes from the block count. I take half the block count, clamp it to 16..32768, and round it up to a power of two, so a lookup is one hash and one full comparison. A collision just overwrites the old entry. I'm not using a map or LRU structure because a lost entry only costs a refit. The hash mixes the raw bits of the doubles. The equality check compares the doubles exactly, so two sets that hash the same but differ are never confused.

Indices need care. I store one index per distinct colour and map it back to the texels through `OfTexel`. That only gives the same bytes if `FitClusters` always gives texels of the same set colour the same index. This is probably the case, since it works on the set rather than on texels, but I need to check it. Uniform blocks and blocks whose colours collapse to one under the weights skip the cache and go straight to `FitUniform`, as they do now.

For alpha, I keep 256 recent blocks keyed by each texel's value under `surface.AlphaMask`, with texels outside the block zeroed, plus an inside bitmask. This table is allocated only in interpolated-alpha mode. I still need to confirm that the `alpha` array passed to `EncodeInterpolatedAlpha` comes only from those masked bits and the inside flags. For the split search, I'll memoize unboxed `BestSplit` results by comparing the first `m_Count` bytes of each order. The store holds up to 32 orders, enough for two passes of at most 16 rounds. If it fills, the search just computes without storing. This assumes the search object is created fresh for each fit, so `m_Splits` starts at zero. That is probably true and worth confirming.

The test that matters is equality. Encoding several surfaces should give identical bytes with and without the caches. Those surfaces should include repeated two- and three-colour blocks, enough sets to force slot collisions, partial edge blocks, both force settings, modes 3 and 4, grey sets, zero weights, and flat or repeating alpha. The test should also check that `FitColourEndpoints` still gives the same results on single blocks.